Deleting records from a large fixed-length-record file by rewriting it is fragile. Record numbers and kept/removed counts are plain ints, and a caller cannot tell whether a failure left the main file untouched or only the "/Backup" copy went wrong. A crash or error partway through must leave the original file intact. The rewrite should also handle very large files without holding the whole file in memory.

Today DeleteRecordsByRewrite returns a RecordRewrite with a single `ok` flag and int `kept`/`removed`, and hands the `keep` callback an int record number. The comment promises that the file is replaced in one step and that a torn trailing record is dropped. It says nothing about what happens on disk if writing fails, and nothing about memory use. I suspect the implementation reads everything in one go, probably through RandomFile::readAll, and I need to check that. I want the new content written to a sibling file, flushed to the disk, and then renamed over the old name. Any failure before the rename then leaves the original untouched. A new `replaced` flag reports whether the rename happened, and `ok` additionally requires that the backup copy was handled.

Counts and record numbers move to qint64, in both the raw overload and the templated RecordLayout one. Every caller's lambda signature should therefore change too, although lambdas taking int still compile because qint64 converts implicitly to int. I plan to stream records in blocks using the new RandomFile::readRecords. Its `first` and `count` are still int, so I have to look at how block indices map for very large files. Tests should cover a torn final record being dropped, with `droppedPartialRecord` set. They should also check that a simulated failure before the rename leaves the file byte-identical with `replaced` false, and that a backup failure after the rename gives `replaced` true and `ok` false. Finally, the kept and removed counts must be correct across block boundaries.